When a report page hangs while loading, or its render process keeps crashing, the window is never told. It waits for a completion that never comes, and after each abnormal render exit the view simply reloads the file again. The window needs a clear notice that the page could not be shown, with the view left blank, so it can react instead of hanging or looping.

Today HtmlView does all of the work. It creates the off-the-record profile and interceptor, deletes the page before the profile in its destructor, and sets the allowed folder on Navigate. On loadFinished it runs the script that removes the body border, it swallows Ctrl+N in an event filter, and on every non-normal render termination it queues ReloadFile. Nothing bounds a load in time, and nothing stops repeated crash reloads. The view also cannot tell a stale loadFinished, from a superseded or crashed load, apart from the real one.

Handling failure needs timers, the render process pid and load bookkeeping, and all of these belong to the page. So I am moving the policy into ReportPage and leaving HtmlView as a thin adapter. It forwards DocumentComplete and a new Failed(PageFailure), installs the page as the focus proxy's event filter, and gets the interceptor from the page. The page takes the profile as its child, so the custom destructor goes away. The header now includes report_page.h for the signal's type.

Tests should check that a hung load emits Failed and leaves the view blank, that a crash reloads the file only once, that stale loadFinished calls are ignored, and that Ctrl+N is still swallowed.